The pass that finds rows with a key hash but no key name reads the custom-text CSV as comma-separated. Spreadsheets often save with another separator, declared at the top of the file, so such rows are misread or missed. The pass should read the file exactly as the main reader does.

Today ForEachUnnamedRow builds a csv::RowScanner from the text and CsvDataRowsStart(units) only, then calls rows.Next(2, row). The separator is never considered, so a file with a separator line still gets split at commas. The scanner is also being reworked: quoted fields may span lines, a line break inside quotes becomes ~n~, and the separator and text columns become settings of the scanner, with Next taking only the row. So this caller has to move to the new interface anyway.

I let CsvDataRowsStart report the separator through an out-parameter, defaulting to a comma. That keeps the header logic in one place rather than detecting the separator again here. I pass the separator to the scanner along with an all-zero array of kTextColumns entries. As I read the new interface, that means no column here needs text handling; I only look at the key hash and key name, and that meaning still needs a check against the scanner. The row.count < 3 and empty-name checks stay as they are. A test should feed a semicolon file with a separator line and an unnamed row, and check that its hash is visited. A second case should put a quoted multi-line field before that row, to check the rows stay in step.